Builds meant to run against a local release server cannot use it. The built-in preparation settings always keep the default client trust roots and never permit plain HTTP to a loopback host. Such builds should be able to reach their configured local server.

Right now builtin_preparation_settings builds the manifest URL from build_settings::kManifestHost, takes the release key from build_settings::kReleaseKey, and leaves the client at its defaults. That works against the real release host. A developer or CI build that points kManifestHost at a local server still fails, probably because the server uses a private certificate authority or is reached over loopback HTTP, and nothing in the built-in settings allows either. PreparationSettings probably already has allow_loopback_http, and the client already has roots_pem, so I only need to fill them from the build configuration.

I set allow_loopback_http from a new build_settings::kAllowLoopback. I append build_settings::kExtraRootPem to settings.client.roots_pem rather than replacing it, so the default roots keep working alongside the local one. Both constants have to be defined in the build-settings header. Ordinary builds should default them to false and an empty string so their behaviour does not change. I should check how the loopback flag is enforced elsewhere, so that it cannot apply to non-loopback hosts. A test should confirm that the defaults leave the settings unchanged, and that a configured extra root is appended after the existing roots.